Several Bolt conversion test files each define their own identical helper for reading a fixture from KATALOG_FIKSTUR, falling back to the Wine Z: drive when the Unix path fails. The copies should become one shared definition, so that a change to fixture loading under Wine is made in a single place.

Right now the export-conversion test (KonwersjaBoltEksporty) and the invoice-conversion test (KonwersjaBoltFakt) each carry the same `fikstura` function in an anonymous namespace. It builds the path from KATALOG_FIKSTUR and the name and tries `pliki::wczytaj` on it. If that fails it retries with a "Z:" prefix, because under Wine the Unix path is reachable through drive Z:. An EXPECT_TRUE on the retry reports the path on failure. Two copies will drift apart. Any other Bolt test that needs fixtures would probably copy it a third time.

I am deleting both local copies and giving the tests one common declaration. The helper uses gtest's EXPECT_TRUE, so it has to live in test support code and not in the product library. The behaviour must stay the same: Unix path first, then the Z: fallback, the same failure message, and the bytes returned. Existing calls to `fikstura(...)` in these tests must still resolve once the local definition is gone. The place that declares it, and the build setup that defines KATALOG_FIKSTUR for it, still need checking. The existing tests that load fixtures are enough to confirm that nothing changed.